The frame's HTML area is a plain web area. It only loads an address and reports its URL. So it cannot keep browser cookies or logins between sessions, and it has no notion of page type beyond guessing PDFs from the URL path ending. It also cannot hand its results to the text area, the status pane or the web search. The frame should host the full browser view, keep cookies and logins in a storage location given at start-up (none when empty), and wire that browser's hand-overs and web-search kinds into the frame's commands.

Today CMainFrame holds a `WebArea*` as `htmlArea_` and exposes it through `HtmlArea()`. Callers use `Url()` and `Load(QUrl)`. `HtmlAreaShowsPdf` checks whether the URL path ends in ".pdf", so a PDF served under another path is missed. `FrameServices` has only a `webEngine` switch for the browser, with nothing about where persistent browser data lives. I am switching the member, the accessor and the forward declaration to `CHView`, which works with `std::string` through `Navigate` and `GetLocation` and reports `GetPageType()`. A PDF check can then ask for the "PDF" page type instead of matching the path.

Keeping `WebArea` and adding cookie storage to it would duplicate what `CHView` already is meant to do. Replacing it everywhere is cleaner, even though it touches the settings sheet, the Word export and the tests. `PdfTextOnShow` still needs a `QUrl` to test `isLocalFile`, so I build one from `GetLocation()`. `FrameServices` gains `webStorage`, a path that keeps nothing when empty, so tests that run with `webEngine = false` need no profile folder. Wherever the frame creates the view, it probably has to pass that path through. I also need to check how the application fills it in.

A new `BindBrowserCommands` groups the view's hand-overs: text to the text area, messages to the status pane, and the page type. It also binds the web search with its kinds and gives the chart view's menu the page type. It has to be called alongside the other Bind functions. Tests should pin that `Navigate` followed by `GetLocation` round-trips. They should also check that a home change reloads to "about:blank" and that an unchanged home leaves the page as it was.